Every scenario test class repeats the same startup and shutdown boilerplate: checking that the environment was prepared, starting the scenario and finishing it at the end. The placement test should get this from one shared place, so all scenario tests start and stop the same way and none can forget a step.

Today TestScenarioPlacement derives directly from QObject. Its initTestCase creates m_style and does REQUIRE(Scenario::start()), cleanupTestCase calls Scenario::finish(), and cleanup calls Scenario::tidy(). The other scenario tests carry the same lifecycle code, so I am moving them all onto a common ZentTest base class that is handed g_environment in its constructor. I give the class a public constructor that passes g_environment along, and mark m_style private again after it.

The placement test differs from the others because it needs m_style before the scenario starts. So I keep its own initTestCase and drop only cleanupTestCase, relying on the base for finishing. That depends on how the base runs its lifecycle. If it declares its own initTestCase or cleanupTestCase slots, I still need to check how QTest resolves a derived slot of the same name, and whether Scenario::start() could end up called twice. A test should pin down that the scenario starts once, that finish still runs at the end, and that per-test tidy still runs.